The drawing and hands figure programs set up their Qt application differently from the main program. They skip its font-list preparation, its in-window menu setting, its application name and its rule about quitting. Their windows should start exactly as the real program's do, so the figures stay faithful to it.

In drawingFigures, once the argument check passes and "launch" has been handled, I call platform::nameUnreachableMessageBus() and then build a plain QApplication. The main program's run does more before and around its QApplication. It starts a FontListReader and turns off the native menu bar before construction, and it sets the application name "Zerla", disables quit-on-last-window-closed and calls fonts.finish() afterwards. The figures therefore drift from what they are meant to depict. I am moving that whole setup into one platform::Application type that both places construct. That beats copying the lines into this file, because a copy would drift again the next time startup changes.

A side effect is that quitOnLastWindowClosed now becomes false for the figures too. So I need to check that hands() and drawing() end through their own exits rather than by waiting for a window to close. The MessageBus include goes and Application.h comes in. A test should pin down the name and that quit setting on the object both paths build.